Reading and writing a rate definition record handles the day counter through its own private list of day counter names. That list is a copy of the variants of `time::DayCounter` and is kept in step only by an assertion on declaration order. Writing goes a third way, through the day counter's `name()`. So adding or renaming a day counter means editing this list too, or the record reader and writer drift apart. The day counter key should be read and written the same way the compounding and frequency keys already are, with the names kept in one place.

Right now `RateDefinitionFields` holds a `DayCounterName`, a local enum with its own `EnumTraits` table of six names. The reader parses into that enum and then does a `static_cast` to `time::DayCounter::Value`. That cast is valid only because a `static_assert` checks that `Business252` sits at the same position in both enums. Writing does not use that table at all: it emits `definition.day_counter().name()` as a string. So one key has two sources of truth, while `compounding` and `frequency` both go through their own `Codec` in both directions.

I want `RateDefinitionFields::day_counter` to be a plain `time::DayCounter`, defaulting to `Actual360` as before. The reader then hands it straight to `RateDefinition::make`, and the writer calls `Codec<time::DayCounter>::write`. That removes the private enum, its traits table, the ordering assert and the cast. I could keep the local enum and just generate its table from `DayCounter`, but that still leaves a cast that depends on declaration order. The other two keys already show the pattern to follow.

This relies on a day counter codec that reads and writes the variant names. I still need to check that it exists, or add it in the time layer, and that the field machinery behind `RecordTraits<RateDefinitionFields>` can read a field through a `Codec` rather than through `EnumTraits`. I also need `time::DayCounter` to be default-constructible from a value, or at least assignable, for the default initializer to compile. The error for an unknown day counter name will now come from that codec, so its wording may change. Combination errors still come from `make` and are still reported as a `ValueError`.

Tests should pin down that each of the six day counter names reads into the matching `DayCounter`. They should check that an unknown name is rejected and that an invalid combination still fails with a `ValueError`. Most importantly, writing and then reading a definition should round-trip, and the written `day_counter` string should still equal `day_counter().name()`, so stored records keep their current form.